When a virtual port already exists at launch, the first periodic port refresh rebuilds the port list even though nothing changed. The refresh should leave the list and the open button's state alone, "OPEN COM", unless the set of ports has actually changed.

In the constructor, port_count is seeded with QSerialPortInfo::availablePorts().size() alone. updatePortCom compares that against the hardware count plus virtualPortNames().size(). Whenever a virtual port is present at start-up the two counts differ, so the first tick rebuilds the combo box and resets state that was fine. The fix is to count the same way in both places. I will pull the sum into one static helper, listedPortCount, and use it in both the constructor and updatePortCom. Seeding the constructor with the sum inline would work too, but two copies of the formula are how this bug came about. The constructor then no longer needs QSerialPortInfo directly, so its include can go.

The test for virtual ports by full path already creates the symlink. Right after that, and before the existing probe refreshes, I will build a fresh Widget with the link in place, refresh once, and check that BtnOpen still reads "OPEN COM". That shows the first refresh leaves the list alone.